The graph window benchmark measures a change of scales that recomputes the whole set only once, with whatever number of plot workers happens to be in effect. So the table cannot show how much the parallel workers actually help, and on a single-core machine the result means nothing for multi-core users. I want the scale-change row reported twice: once with a single worker and once with one worker per core, each against the same replay baseline. Both should be timed by the wall clock, because the workers' processor time does not count against the benchmarking thread.

Right now the benchmark registers one scale-change case, "scales/change recomputing the set". Its loop swaps the x range between 8 and 8.5 by calling SetScales with a new TRescaleDataTransfer and then repaints. The summary table has one "scale change" row that compares this case with "scales/baseline replay of the set". The case never sets the worker count, so it runs with whatever default the plot code picks, and the report says nothing about threading. It also uses google benchmark's default CPU time. Once the recomputation is spread across workers, CPU time on the main thread stops reflecting how long the user waits. The main thread mostly waits, so the reading would come out too small.

The plan is to register the same body twice, once with one worker and once with one per core, through SetPlotWorkerCount from plot/plotworkers.h. I'm assuming SetPlotWorkerCount(0) means "one per core" and that PlotWorkerCount() then returns the resolved number. That matches how I read the header, but I should check it before relying on it. The per-core count is floored at 2 with std::max, so the two rows still measure different things on a one-core machine and don't end up with duplicate names. Each registration gets UseRealTime(). That means google benchmark appends "/real_time" to the run name, and the table lookup has to use that suffixed name or it won't find the rows.

I'm avoiding a benchmark argument (Arg(1)->Arg(n)) because that would produce names like ".../1", and those read worse in the table. It would also still need the core count at registration time. A plain loop over {1, WorkersOfCores()} that captures the count in the lambda keeps the names readable. I'll build the names in one helper, ScaleChangeName, used both when registering and when building the table rows, so the two can't drift apart. The helper also handles "worker" versus "workers".

RegisterBenchmark copies the name string, so passing c_str() of a temporary should be fine. I'll still confirm that for the library version in use. In main the row names are kept in named std::string locals, because TTableRow holds const char* and those pointers have to stay valid while PrintTable runs. WorkersOfCores itself calls SetPlotWorkerCount(0), which has a side effect: it resets the global count. That is harmless here because each benchmark body sets its own count first and then restores 0 when it finishes, so later cases such as the baseline replay run with the default. The includes need <algorithm> for std::max and <string>.

In the table, both new rows point at the same baseline, "scales/baseline replay of the set". That keeps the comparison even and shows the speedup as the gap between the two rows. The old single row goes away. I'll update the header comment at the top of the file to mention both worker settings.

To check the change, I'll run the binary and confirm that both rows appear with real numbers rather than blanks, which would mean a name didn't match. On a multi-core machine the per-core row should come out faster by wall time. The shots mode under LUMACURVE_GRAPHWINDOW_SHOTS shouldn't be affected, but I'll run it once to make sure.